Finding where IP addresses may start currently needs a second pass over the whole text. After the main block-by-block walk, a separate scan looks again for colons that could open an IPv6 address written with a leading "::". On large documents this extra pass over every byte costs time even though the walk already classifies each block and knows where the colons are. The colon-led starts should be found during the existing walk, so each text is read only once. The merged, ordered list of IP start positions must stay exactly the same as today.

Today `cammina` walks the text in 64-byte blocks, using the `Blocco` masks from `Classifica` to collect word-based IP starts in `ip_parole`. Once the loop ends, it calls `inizi_con_due_punti(t)`, which rescans the whole text for colon-led starts. It then merges the two sorted vectors into `ip`. That rescan is the cost I want to remove, because each block already carries a `due_punti` mask and a `parola` mask.

My plan is to collect the colon starts inside the loop into a new vector, `colon_iniziali`, and merge it with `ip_parole` exactly as now. A colon can only open an address if the byte before it is neither a colon nor an ASCII word byte. So I OR the two masks, shift left by one, and bring in the top bit of the previous block through a new carry, `colon_o_parola_prima`, set from `colon_o_parola >> 63`. That is the same pattern the loop already uses for `cifra_prima` and `alto_prima`. Each surviving bit goes to a per-position check, `inizio_con_due_punti(t, s)`, which does the detailed validation. I prefer this to keeping a whole-text function, because the masks cheaply throw away most colons before any byte-level work. I still need to make sure the per-position check matches what `inizi_con_due_punti` accepted. In particular, the mask filter must never drop a colon the old scan kept, and that rule needs a look in the old function.

For edge cases: the carry starts at 0, so a colon at offset 0 stays a candidate. A colon that opens a block is judged by the last byte of the previous block. Bits are visited lowest first and blocks go in order, so `colon_iniziali` stays sorted, which `std::merge` relies on. If both lists hold the same position, merge keeps both, just as before. The last block may be padded, so I need to confirm that its `due_punti` bits past the end of `t` are zero, or that the check guards against reading past the end.

A test should compare `ip` before and after on a range of texts. It should cover "::1" at the start of the text, "a::1" and ":::", and a colon-led address placed right at a 64-byte boundary. It should also run both classifier instantiations, including `cammina_byte`.